The screenshot tool saves images of several dialogs, such as the glider and pilot-name ones, but not the Units or Configure Instrument dialogs. There is no quick way to see how their labels and values lay out. We want images of both dialogs, once with imperial settings and once with metric settings, so that label overlaps and clipping are easy to spot.

Today main() builds the MainDialog, feeds device settings to each dialog and calls save() for each one with a name. The units and configure dialogs are skipped. Both take their values from a vantor::PilotPreferences record through preferences(). A default-constructed record gives imperial units, and the labels change with the units, so I need two images of each dialog to see both label widths. For metric I set unitFlags to 0xFF00, which should select m/s, metres, Celsius, millibars, kilometres and km/h. I loop over pairs of record and suffix, assign the record to both dialogs, and save them as "units-imperial", "configure-metric" and so on, building the names with std::string. That needs <string> and <utility>. I also move the Simulator.h include so the includes stay sorted.

The screenshots are for people to look at. The real check belongs in the dialog test: in the configure dialog, each widened label must not intersect the edit box beside it. That covers deadband, logging interval, arrival, approach and goal.